Two things go wrong when the program is asked to stop. First, if the program hangs while shutting down, say stuck in a module's call, a second stop signal does nothing, so the only way out is a hard kill. The log then gives no clue why the program ended. A second SIGTERM, SIGINT or SIGHUP during shutdown should end the program at once. Before it ends, the log should get a last error line saying so. Second, when the installation's lock file exists but cannot be used, start-up goes on as if no other program held it. Two programs could then write one learner's records. That case should instead end start-up with an error that names the file and the cause.

Today the stop-signal handler only writes the signal number into a pipe, and the main loop reads it and closes the window as the quit message "1" does. Every later signal goes the same way into the pipe. Once QCoreApplication::exec has returned, or once a module call blocks the loop, nobody reads those requests again. A program that hangs on shutdown therefore ignores every further SIGTERM or SIGINT. The existing test even sends a second signal and expects it to cut nothing short. That behaviour is exactly what I now want to reverse, so that assertion and its comment go.

The handler has to tell a first request from a later one. I plan a flag that the first request sets, and the main function sets it too when exec returns, through stopsignal::ShutdownBegins. Once the flag is set, the next request writes a last line, restores the default action for that signal and raises it. The exit status is then the signal's own, which the new test expects as 128 + SIGINT. The raised signal stays blocked while the handler runs, because the handler's mask now holds all three stop signals. It takes effect when the handler returns. That same mask keeps a second request from interrupting the first one's pipe write.

The last line has to be written from inside a signal handler, and the fatal-signal path already does this through the logger's WriteFromSignalHandler. I pull that lambda out into a named WriteLastLogLine. The same function is then passed to both fatalsignal::Install and stopsignal::Catch, which now takes a writer. Catch runs after OpenLog, but GlobalLogger may still be null at some point, so the writer checks for that. The text comes from a fixed buffer formatted in the handler. I am not calling Name there, because Name builds a std::string.

For the lock, TFileLock's NoFile state used to cover both "the folder is missing" and every other failure. AnotherInstanceRuns only checked HeldElsewhere, so a lock it could not take was treated as no lock at all. The state now splits into NoFolder and Failed, and Error exposes errno. NoFolder stays harmless, because the start-up already reports missing study records. Failed throws a runtime_error that carries the path and strerror. I use a full switch with no default so the compiler flags any new state. Start-up runs this before the log is open, so RunTalvic catches the exception, closes the splash and returns through EndWithError rather than letting it escape. This needs cstring and stdexcept.

Other places probably use the old NoFile name and will need a look. The missing-records test also gains a row where the folder itself is gone, to check that NoFolder still reaches the resource box.

The new test should load a module that hangs and send SIGTERM. It should wait until the signal is no longer pending, so we know it was caught, and check that the program still runs. Then it sends SIGINT and expects exit status 128 + SIGINT. The log's final line must be an [ERR] line with the process's tag, ending in "Stop signal SIGINT while the program stops: ending at once". The ordinary single-SIGTERM test should still get exit code 0 and a clean shutdown.